The command-line upload and the application's upload each decide on their own which registers of a file lie in the range, which of those the device already holds as they are, what is sent over a register the device holds, and how a register the device cannot take is refused. The two copies can drift, so `--changed-only` in the tool and the application's upload could come to write different registers or send different bytes. The tool and the application should share one definition of these decisions. The tool's messages, its "N of M registers written" line and its progress reporting must stay as they are.

Today `runUpload` builds its own `Upload`, a vector of number and entry pairs. `registersInRange` picks the file's registers between `range.first` and `range.last`. `checkRangeUploadable` calls `firstUploadProblemInRange` and writes the refusal text itself: a clip name whose length is not 8, or a time beyond the wire limits. With `--changed-only`, `changedOnly` drops every register for which `sameRegister` holds. For a register the device holds but that differs, it stores the `keepingDeviceBytes` form in the pair. `uploadAll` then writes each pair, using `writeRegisterOver` or `writeRegister` depending on an `over` flag. The application controller has its own `numbersIn`, `only` and `label`. It works with lists of `int32_t` numbers and a source collection, not with pairs. So the same decisions live in two places, in two shapes.

I'll move these decisions into shared code and have both sides call it. The application keeps numbers and a source collection, so the tool adopts that shape rather than the reverse. The tool reads the registers in range as a number list with `registersToRead`. With `--changed-only` it replaces that list with `registersToWrite(registers, held, range)`. What actually goes on the wire is decided at write time by `registerToSend(wanted, held->find(number))`, which has to cope with a null pointer when the device held nothing there. A small `writeOne` picks `writeRegisterOver` when `held` is passed and `writeRegister` otherwise, replacing the `over` flag. `held` moves out of the `if`, so the tool can pass it as a pointer only when `changedOnly` is set. After a backup-only read it is ignored. The refusal becomes `rangeUploadable` with a voice. The tool asks for `UploadRefusalVoice::Tool`, and the application can ask for a shorter window form.

The numbers are now `int32_t`. The device and `readDeviceRegisters` take `uint16_t`, so `deviceNumbers` narrows them. This is sound because tavrelctl's ranges run from 0 to 65535. `UploadProgress` is built directly from the number list, so `toWrite` is the same list that `uploadAll` walks. `unfinished` still records the register whose exchange was under way. In the `--changed-only` summary, the written count becomes `progress.toWrite.size()`. It is printed only after a successful upload and is the same list the old code counted, so the line keeps its meaning. `inFile` is still taken before any filtering. `registerRangeText` now takes the range itself, matching the move to `records::RegisterRange` in the snapshot API as well.

One edge case needs care. In changed-only mode the old code sent every register with `writeRegisterOver`, including those the device didn't hold, but with the file's entry unchanged. The new code keeps that only if `registerToSend` returns the wanted entry as it is when the device holds nothing. I need to confirm that in the shared code. The order of writes must stay ascending. `registersToRead` has to walk the collection in order, as `registersInRange` did.

Other places need a look too. The application controller swaps `only` and `numbersIn` for `onlyRegisters` and `registersToRead`. Its own changed-only filtering, which uses `sameRegister` and `keepingDeviceBytes`, probably follows in the part of `_keepSnapshot` I still need to reread. Includes change from `RegisterEquivalence.h` and `UploadCheck.h` to the new headers.

Tests should pin down several things. `registersToWrite` must skip registers that are the same and keep those that differ or are missing, in ascending order. `registerToSend` must keep the device's bytes where the file has the same. The tool-voice refusal text must match the old wording word for word, including "the VRG-500 takes exactly 8." and the limits clause, which now comes from a shared constant whose wording I should check. The window voice must name the time or clip fault. On the tool side, the "N of M registers written" line and the empty-range note should be checked end to end.